Three settings models (MMS, SMTP, camera) each repeat the same logic to write their file. They write through an injected writer when the environment provides one, otherwise through the model's own file writer, and then report the result. This repetition should be consolidated in the shared base so that the rule lives in one place and cannot drift between the models. The behaviour of each model should stay the same.

Today MmsSettingsModel::write, SmtpSettingsModel::generate and CameraSettingsModel::writeRecord each build a Status in the same way. If the environment's writer (writeSetupFile, writeSmtpFile, writeMenuFile) is set, they call it with the folder and the settings or record. Otherwise they call the concrete writer, WriteSetupFile, WriteSmtpFile or WriteMenuFile. Then they pass the result to reportWrite. The concrete writers take different extra arguments (app(), the code page, m_data.family), so I can't just pass a function pointer. I'll add a protected template next to reportWrite. It takes the injected FileWriter<Written>, the value, and a callable for the model's own write. The callable must only run when no writer is injected. A lambda captured by reference keeps that lazy evaluation and keeps the extra arguments at each call site.

Each model's call then collapses to one call. The success message ids and folders stay the same. Existing tests should still pin both paths for each model. With a fake writer injected, it receives the folder and the settings or record and the real file is not touched. Without one, the real writer runs. In both cases the outcome carries the success message, or the failure if the write fails.